The comments and tests call the layout used when a record has no "scope" key "the design's layout". Readers don't know what design that means, so it reads like jargon. The wording should say plainly what this layout is: the one used when no scope is given. It should be the same everywhere the phrase appears.

When "scope" is missing, parse_record gives Scope::kDefault. "machine" gives kMachine. Any text other than "user" or "machine", such as "User" with a capital letter, gives kUnknown and counts as a damaged record. The comment on the test in this file calls the missing-key case "the design's layout", and so do the comments on the Scope enum, the scope constants, the folder choice in load_configuration and the elevated-folder test. The phrase only makes sense to someone who knows the history. "Unscoped layout" says exactly what sets the case apart, which is that no scope key is present. I'm keeping the enumerator name kDefault. Renaming it would touch code and tests for a change that only concerns wording.

Only comments change, so behaviour and the test's assertions stay the same. The test still checks that "{}" parses to kDefault, that "machine" gives kMachine and that "User" gives kUnknown. What matters is finishing the sweep: every place that says "the design's layout" should now say "unscoped layout". Nothing else should be reworded.